Printing a hex editor window does not work properly. The print code treats every document window without its own describer as a text window, so a hex window's lines, selection and date are described wrongly. Printing a hex window should produce its display lines exactly as shown on screen, titled with the file path. A selection of more than 16 bytes should make "Selection" the default print range and print only the display lines it touches. The header date should be the file's modification time on disk.

Today `DescribePrintSource` uses a registered describer if one exists for the window kind. Otherwise it falls back to `DescribeTextWindow`. For a `wkHex` window that fallback describes a byte buffer as if it were text lines, so the line count, the selection range and the date all come out wrong. I am adding a hex branch that runs before the text default. The alternative is to register a describer through `RegisterPrintDescriber`, but then the hex module would have to do that itself at startup. A direct kind check next to the text default keeps both built-in kinds together.

The hex describer casts the object to `THexChildData`. Lines are `PerLine()` bytes each: 16, or 64 in the characters-only view. I clamp that to at least 1 and derive the line count from `FileSize()`. I still need to check how a partial last line is counted against what `GetLineText` reports. The selection is the byte range `SelStart` to `SelEnd`, and `SelEnd` is exclusive. So the last line comes from `SelEnd - 1`, which means a selection that ends exactly at a line start leaves that line out. The selection is preferred only when it covers more than 16 bytes, and line indices are capped at `INT32_MAX` for huge files. The date comes from `stat` on the file name: seconds and nanoseconds from `st_mtim`, set only when the stat call succeeds.

The test should write 100 bytes, open the file as a hex window and collect lines from `GetLineText`, expecting seven. It should then check that printing all gives one document titled with the path whose first page matches those lines. After `SelectBytes(16, 56)`, the print command should offer the Selection range and print exactly lines 1 to 3. That end offset of 56 does not pin the exclusive-end rule, since 56 is not a line start.